The account-configuration UI tests still use the project's old, cryptic type and header names: TACF, TAccWizWnd, TSMTPWnd, TMailAccount, TBaseForm and the MySettings header. These names say nothing about what the classes do, and they no longer match the descriptive names the rest of the codebase is moving to. Across the project, the classes and headers are getting readable names. This test file needs to follow so it keeps compiling and stays readable. The renaming must not change behaviour, and every existing assertion about the account window, the SMTP window and the setup wizard should still hold.

This test file drives the account window and the setup wizard through fixtures. The account window fixture builds a TACF and loads a TMailAccount with login, server and password into it. It shows the window and grabs the SMTP sub-window through acf->SmtpWindow(), keeping it as a TSMTPWnd pointer. The wizard fixture builds a TAccWizWnd, starts it and shows it. Its tests take the resulting account as a std::unique_ptr<TMailAccount>. One test closes the modal dialog through TBaseForm::CurrentModalWindow(). The includes pull in config/MySettings.h and the config/ui headers named after those old classes.

The project is renaming these types to descriptive names across the codebase. The main window tests move from TVL350KEX07 to MainWindow and from TMailAccount to MailAccount. The app startup code moves from MyApplication to AppInfo, from TBaseForm to TranslatedWindow, and from the Settings() accessor to AppSettings(). The checking code moves from TIdMessageEx to MessageRecord and from TMailBox to Mailbox. Once those headers and classes change, this file stops compiling unless it follows. So the work is mechanical. The includes become config/Settings.h, config/ui/AccountWindow.h, config/ui/AccountWizard.h and config/ui/SmtpWindow.h. The fixture members and locals use AccountWindow, AccountWizard, SmtpWindow and MailAccount. The modal-close lambda calls TranslatedWindow::CurrentModalWindow().

One detail needs care. The SMTP window class is now called SmtpWindow, and the account window's accessor was also named SmtpWindow(). A member function sharing its name with a class used in the same scope makes the type name awkward or ambiguous to refer to. So the accessor gets a different name, ActiveSmtpWindow(), and the fixture calls that instead. I considered keeping the accessor name and writing the type out with extra qualification. But that only pushes the clash onto every caller, so renaming the accessor is cleaner. Any other callers of the old accessor in the project probably need the same update, and I still need to check where they are.

Everything else stays as it is. The members the tests touch still carry their current names: BNext, BFinishClick, Step, TakeAccount, Run, Start, LoadAccount. The account accessors also stay: Login, Server, Password, SendViaThisProgram, DisplayName, FriendlyName. I leave the fixture variable names acf, smtp and wiz alone to keep the change small, even though acf now only echoes the old class name. The test names and expectations also stay unchanged. The wizard steps, the step number 5 checks, the QDialog::Accepted result and Run returning nullptr on cancel remain as they are.

No new test is needed. The existing suite is the check that the renaming preserved behaviour. The account window, wizard and main window tests should build against the new headers and pass with their expectations untouched. In particular, the SMTP sub-window obtained through ActiveSmtpWindow() must be the same live child the old accessor returned. Likewise, cancelling the wizard through the modal-window lookup must still make Run return nothing.